The shell window's web view composites its page through OpenGL, even though the page is plain 2D. On machines without a GPU driver, or on remote or virtual screens, this costs the web process about 100 MB more memory and makes it start later. The page should render without this overhead.

Today ShellWindow builds a WebKitSettings object and only sets developer extras from the devtools flag before creating the WebKitWebView. That leaves the hardware acceleration policy at WebKit's default, so the web process may composite through OpenGL. Where GL is itself implemented in software, such as a machine with no GPU driver or a remote or virtual display, that path costs roughly 100 MB more and delays startup. It buys nothing here, because the page uses no 3D transforms, video, WebGL or canvas.

The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, so the page always paints in software. I prefer this over detecting software GL at runtime: that detection is fragile, and a flat page gains nothing from compositing even on a real GPU. I'll add a comment saying the choice depends on the page staying 2D, so whoever later adds canvas or video knows to revisit it. A test could check that the web view's settings report the NEVER policy.